The mail receive window (frmGetMail) opens at whatever size Qt picks. Its mail list columns are set to fixed widths that together run wider than a reasonable default window, so the last columns are pushed off-screen and the user has to scroll sideways or resize the window to see them. The window should open at a sensible default size, with the visible columns fitting inside it. Several files in the area also need reformatting to match the project's formatting style.

At present buildControls hides the trailing key columns of sprMail. It then gives the visible columns widths of 150, 160, 160 and 260 for the first four, plus 40 and 50 for columns 4 and 5. With no preferred size on the widget, the window's first size comes from the layout. The wide columns do not fit well in a moderate window, and the attachment and size columns at the end end up out of sight.

I plan to override sizeHint in the header to return 820 by 600. A top-level QWidget uses that size when nothing else sets it, and a user resize later is not blocked. I prefer this to calling resize inside the constructor because the registered factory and the tests only construct and show the form, and a hint does not step on any geometry the caller sets later. I also narrow the first four columns to 140, 130, 130 and 240 and leave 40 and 50 as they are. Those widths, plus the vertical header and scrollbar, should fit inside the 820 hint.

The rest is formatting that goes with this. The using lines get reordered, and a few calls are rewrapped: receiveClientAccount, the model_->index call in sprMail_Click, and the registerForm lambda. The test file gets rewrapped concatenations and loses a stray blank line. A test could check that frmGetMail's sizeHint is 820×600, or that the sum of the visible column widths does not exceed the viewport width at that size.